The metric the user types into the sixteen fields is compiled into loose global state. kontr_g fills shared tables and triggers the fused compile as a side effect, and the window code converts the fields to postfix itself. The metric and everything compiled from it should belong to one scene object. Rendering, tests and presets can then share a single, resettable source of truth instead of scattered globals.

Right now the window's compile_metric reads all sixteen metric fields, converts each to postfix with ToPfx into a local 4×4 array, and calls kontr_g. That fills the global t table and ends by calling compile_fused. So the window knows the postfix step, the inverse-metric module depends on app/state.h and christoffel, and nothing groups the result. kontr_g now takes its output table explicitly and no longer fuses. I'll have the window only copy the raw field texts into the_scene.metric_texts and hand the_scene to a scene-level compile_metric, which probably does the postfix, inverse and fuse steps itself. I'm renaming the local helper to take_metric so it doesn't clash with that. The includes move from app/state.h, postfix and inverse_metric to scene/state.h.

The lower triangle is still copied even though compilation probably uses only the diagonal and upper triangle. last_compiled is still filled from the same fields, so change detection in reload keeps working. A test should check two things: the_scene's compiled metric from a preset matches what the fields give, and resetting the_scene between tests leaves no stale tables.